Key programming attempts that fail or are declined leave no trace in the programming journal. When a write is refused because the limit of ten door codes is exceeded, when the key does not take the codes or is no longer on the programmer, or when the codes read back differ from those written, nothing is recorded. The same holds when the person declines to replace a recorded key by another one. The journal should get a row for each of these outcomes, saying which of them happened, so the history of every attempt that reached a key can be audited.

Today the cycle's `EcritCanons` runs the whole write. It merges the read codes with the proximity codes, re-identifies the key, writes the HF codes for radio keys, writes the door codes and reads them back. Each failure goes through a local `refuser` lambda, which only shows a message and returns `Ecriture::Refusee`. The caller, `EcranCle::ecrireCodes`, sees "refused" and nothing more. It cannot tell the limit of ten from a key that rejected the write or from a verification mismatch, so it cannot write a journal row with the right outcome. Similarly, `confirmerRemplacement` takes only the serial of the read key. When the person answers "no", it restores the pointer and leaves the screen, and the screen is never told why. Even if it were told, it would lack the read key's type and colour needed for a row.

My plan is for the refusal lambda to capture `this` and take a `journal::Aboutissement` alongside the text. It stores that outcome in a member that the screen reads through an accessor after a `Refusee` result. The limit-of-ten branch records `LimiteDix`. The key-not-presented branch and both write errors, HF and door codes, record `EchecEcriture`. The failed read-back comparison records `EcartVerification`, even though it shows the same message text as a write error. That is the distinction that matters to whoever reads the journal. I could have widened the `Ecriture` enum with one value per failure, but every caller only cares whether the write was refused, written or abandoned. A side channel keeps that three-way contract. The member defaults to `EchecEcriture` so a read before any refusal still yields a plausible value.

For the replacement case, `confirmerRemplacement` takes the whole `CleLue` instead of its serial. On refusal it calls a new screen hook, `remplacementRefuse(lue)`, before `curseurOccupe(false)` and `quitter()`. The hook comes first so the screen can build its row while the cycle state is still intact. The base class gets an empty default so screens that keep no journal are unaffected. `derouler` passes `lue` at its call site. The hook must be called only after the `voulu()` check, so a tick ended during the question records nothing.

Edge cases follow from abandonment. None of the `Abandonnee` returns touch the outcome, and the screen writes no row for them, because the key's state is then unknown. A refusal's row must still be written if the screen was closed while the refusal message was up. That is why the screen builds its row before calling the cycle and holds the cycle through a shared pointer. The header needs the journal include, the new virtual and accessor, and the changed private signature.

Tests should pin each branch to its outcome. A merge over ten should give `LimiteDix`. A wrong serial on re-identification, a failed HF write and a failed door-code write should each give `EchecEcriture`. A mismatched read-back should give `EcartVerification`. Answering "no" to replacement should invoke `remplacementRefuse` with the read key's serial before `quitter`. Abandoning during the question should not invoke it.